The trailing comments on the AudioDecodeStatus enumerators sit one column further right than the formatter would place them. Related files also have alignment and line breaks that drift from the project's formatting rules. The code should match the formatter's output, so later edits produce clean, reviewable diffs.

The AudioDecodeStatus enum in this header has its trailing comments (after Missing, NotAFile, Empty, NotAudio, Undecodable, Truncated, TooLong, Stopped) padded with three spaces after the longest enumerator, Undecodable, instead of the two the formatter uses. The other enumerators line up with it. It is a whitespace-only drift. Nothing about the values, their order or the uint8_t base changes, so callers and any stored statuses are unaffected. I will realign the comments to the formatter's column rather than hand-picking a width, so a formatting pass leaves the enum untouched afterwards.

The same pass reaches other files. The MediaStreamFacts comments get realigned. Short calls in the audio decoder and the compile code are joined onto one line, and long ones are wrapped at the column limit. None of this alters behaviour, so no new test is needed. The useful check is that running the formatter over these files reports no further changes and that the build still passes.